A peer connection is cut off once the message wait time passes, even when its message has already arrived and the handler is still working on it. A handler that takes longer than that, for example one that runs an event loop, loses its answer: the sender never gets the reply. Only connections that never send a complete message in time should be dropped.

Right now `Accept` connects `readyRead` to `ReadFrom`, starts a single-shot timer of `kMessageWaitMs` on the socket that calls `Drop` with no conditions, and then tries a read at once. `ReadFrom` peeks the available bytes. Once a whole message is there, it disconnects `readyRead` and calls `m_handler`, holding a `QPointer` guard in case the socket goes away. Because the comment says the handler may run a loop, the timer can fire inside that loop. `Drop` then probably tears down a socket whose message is already being served, and the answer is lost. The timer should only stop connections that stall before a message is complete.

`QTimer::singleShot` with a functor gives no handle to cancel, so I plan to share a small flag between the timer lambda and `ReadFrom`. A `std::make_shared<bool>` captured by both lambdas lives as long as the longer-lived of those two lambdas does. I would rather use that than keep a member map keyed by socket pointers that needs cleanup. `ReadFrom` takes the flag by reference and sets it just before disconnecting `readyRead`, which is the point where a message counts as arrived. Incomplete or foreign bytes leave it false, so the timer still drops those connections. The header declaration and its comment need updating to match. A test should check that a handler running past the wait time still delivers its answer, and that a silent connection is still dropped.